When the station sends no depth, gas calculations and the logged depth stay at zero, even though the rig already streams its own depth over WITS. Whenever the station's depth is missing, the system should fall back to the rig's WITS depth stream, so that results and logs still carry a real depth.

Today VetraSystem reads depth_ directly in two places. running_step passes it to calculation_.process, both while the link is busy and after a closing frame. depth_for_log floors it to hundredths, or returns 0.0 when it is exactly zero. The accessor depth() is an inline getter that returns depth_. So when the station has no valid depth, everything sees 0. The rig's WITS input keeps the last depth it received and reports nothing once that value is older than its 10 s validity. I want VetraSystem to ask for that value only when depth_ is zero.

VetraSystem should not know about WITS classes, so I'll leave a std::function hook called rig_depth, returning optional<double>, and have the workstation set it and clear it. I'll move depth() out of line and add the fallback there: if depth_ is nonzero or the hook is unset, return depth_. Otherwise call the hook and return its value, or 0 when it returns nothing. Both call sites in running_step and depth_for_log should go through depth() so the behaviour is the same everywhere. One edge case is that a station depth of exactly 0.0 counts as "none". Tests should check three things: a nonzero station depth wins, a zero station depth uses the hook's value, and an empty or unset hook gives 0.